Installers built with an uninstaller leave no entry in Windows' installed-programs list. Users cannot see the product there or remove it from there. A manifest should be able to ask for that entry with a version, a publisher and an optional link, and the product name should serve as the entry's name. The uninstaller then has to carry those facts in the list it reads at removal time. Blocks written without that request must stay exactly as they are today. A damaged or hostile block that would put odd names or text into the registry must be refused on reading, and the builder must refuse the same cases on writing.

Today the uninstall list block has a single format, version 1. It holds the self item, folders, files and menu links. Each name goes through a check before it is written: IsSafeMenuPath for menu links and IsSafeEntryName for everything else. The reader refuses any version it does not know. The list has nowhere to put the facts that an installed-programs entry needs, which are the key name under Uninstall, DisplayVersion, Publisher and URLInfoAbout. So the uninstaller cannot find or remove such an entry even if the installer made one.

I plan to add a version 2 of the block that carries these facts as four new item types, 5 to 8, each allowed at most once. Types 5 to 7 are required in a version 2 block and the URL is optional. Keeping version 1 for lists without [deploy] means every existing build writes the same bytes as before. Older uninstallers are never handed a block they would reject. The other route would be to add the items to version 1, but then an old reader would refuse them as BadItem, and the block's bytes would change for everyone. AppendItems counts three or four extra items when deploy is present, checks the total against UNL_MAX_ITEMS, and picks the version from that count.

The new items need their own text checks, because these strings end up in the registry and not on disk. Deploy text must be non-empty, no longer than UNL_MAX_NAME, valid UTF-8, and free of control characters and 0x7F. The key name must also pass IsSafeNameComponent, so it has no backslash, and it must be at most 255 UTF-16 units, since that is the registry's key-name limit. PutItem routes each item type to the right check and words its error differently for deploy items, so the builder names the problem in user terms. The reader returns a new error, ListError::BadEntry, in several cases: a required item is missing, an item appears twice, or a text fails its check. A deploy item inside a version 1 block is just an unknown item, so BadItem is the right error there.

The manifest parser also has to accept [deploy] and fill DeployFacts. It must reject [deploy] when product.uninstaller is not true, and reject a missing publisher, an empty version, or a URL that is not http(s). The package listing should read the facts back from the record file's list. Removal at the uninstaller's end probably has to delete the registry key too, which I still need to look at.

In this test file, the old "unknown version" case used 2, which is now valid, so it moves to 3. I will add a test that builds a list whose deploy facts include the non-ASCII name "Demo 产品". It will check the exact bytes against a hand-crafted version 2 block, with the items in order self, files, key, version, publisher, url. It will then parse the block back and compare the facts.

The remaining test cases are table-driven, so a failure prints a multiple of its index. They cover: a minimal valid block without a URL; a block missing the publisher; a block with only self; a duplicated key; deploy items in a version 1 block (BadItem); a key containing a backslash; a key of 256 characters; and a version containing a newline. A final loop checks that BuildUninstallList refuses a backslash key, a tab in the version and a DEL in the URL, so the writer refuses what the reader would.